The slip definition editor cannot be made smaller than its full column of entries plus a slip drawing at least 520 pixels wide, stacked at full height. On a small or low-resolution screen it runs off the edge, and the OK/Reset/Exit buttons at the bottom can end up out of reach. The editor should fit any reasonable screen. The entries should scroll when space is short, the buttons should always stay visible, and the drawing should give up width. When there is room, the window should still open large enough to show everything at once.

Right now BuildUi puts every entry into the vertical layout root and appends the buttons row to it after an 8-pixel gap. The outer horizontal layout then holds root, a 12-pixel gap, and the drawing column, with picSlip held to a minimum width of 520. The layout's minimum size is therefore the entries' whole natural width and height plus a 520-wide drawing. Nothing lets that shrink, and the buttons sit at the very bottom of a column that may be taller than the screen.

I'll move root into a plain widget (pnlEntries) and put that widget inside a frameless QScrollArea (scrEntries) with widgetResizable set. The scroll area can then be shorter and narrower than its contents. The buttons come out of root and go beneath the scroll area in their own column, so they stay in sight however far the entries scroll. I'll lower the drawing's minimum to 200, since it already stretches and can take space back when there is some. I'll set the scroll area's minimum width to the smaller of the entries' full width plus a scrollbar's width and 320. Narrow content then needs no scrolling, and wide content can still give way.

With the layout no longer forcing the size, I resize the window to what everything would want. That is the entries' size hint plus a scrollbar, the gap, 520 for the drawing, the buttons' height and the margins. The margin sum doubles the left and top margins, which assumes they are symmetric, and it takes cmdxit's hint as the height of the buttons row. Whether that request is then clamped to the screen probably depends on the fitting done when the window opens, and I still need to check that. A test should override the available area to something small and confirm the editor fits inside it, the buttons remain visible, and the entries scroll. A second test with a large area should confirm that everything shows without scrolling.